When the viewer loads a large file, it shows the first piece and then appends the rest a piece at a time while waiting for input. Every later piece re-applies the paragraph format (indents, numbering and tab stops) to all of the new text. This is probably what makes the window slow while the rest of the file streams in. Appending should stay cheap, and every line should still keep the same indents and tab stops.

Today `Append` streams the text in at the selection with EM_STREAMIN. It then builds a PARAFORMAT2 with indents, numbering style 2 and MAX_TAB_STOPS tab stops based on `font_size_` and `tab_count_`. It selects from `start - 1` (or 0) to the end and sends EM_SETPARAFORMAT over that whole range every time. The comment says a stream-in gives its paragraphs the default format. That is only true when the control is empty. Text appended to an existing paragraph takes that paragraph's format, so for each later piece the EM_SETPARAFORMAT call is redundant work over text that is about to inherit the format anyway.

So I apply the format only when `start == 0`, selecting the whole control as before, and skip it for later appends. I also rewrite the comment to say why. Restoring `kept` and the scroll position stays unconditional. I also need `kViewerFirstPiece` dropped from 64K to 16K so the first view appears sooner, with later pieces still 64K. A test should append several pieces, including one that ends on a line break. It should check that the indents and tab stops hold on the last lines as well as the first, and that the selection and scroll position are unchanged after each append.